The File menu entries for Rename Files, Undo Rename, Copy Renamed Files, Save as CSV File and Save as M3U File have no object names, so tests and tools cannot find them. Each should get its own name: RenameFiles1, UndoRename1, CopyRenamedFiles1, SaveasCSVFile1 and SaveasM3UFile1. Each should still show its action's shortcut, run that action and be enabled only when the action is.

Separately, a long add lets events through. While it runs, the folder tree, the filter, the subfolder box and the mode buttons stay usable, and the file list can be listed again under the running add. These controls should be off while an add runs.

Today AddMenuEntry only builds a separate entry when the caption differs from the action's text. In every other case it adds the action itself, and no entry it builds gets an object name. I am giving it an optional name parameter that defaults to nullptr, so existing callers do not change. A given name forces a separate entry, and that entry takes the name as its object name. Setting the names on the shared actions is not an option, because each action already has its own name, such as actRename. The entry keeps the tab-appended shortcut and follows the action's enabledChanged signal. A test should find each named entry in File1 and check its caption, including the shortcut where there is one. It should also check that disabling the action disables the entry, and that triggering the entry fires the action exactly once.

In the header, the comment on SetPassRunning should now cover walks and adds as well as passes, and name the tree, the filter, the subfolder box and the mode buttons. That behaviour probably lives in the .cpp and still needs a look. The adding test should change the folder and the filter during a 20000-file add and check that none of those controls is ever enabled while it runs. It should check that they are all enabled again afterwards, and that a folders-mode add leaves the filter and subfolder box off. I am also moving the stray comment that ended up on m_listing back onto m_removingRows.